In ScriptedShell, an OK message box takes a queued message answer from the script, so an informational box that pops up between two Yes/No questions steals the answer meant for the next question. Tests then fail, or pass for the wrong reason, whenever the sequence of modal calls changes. Only Yes/No questions should take scripted answers. OK boxes should always answer OK.

Right now ShowMessage pops the front of message_answers_ whenever the queue is non-empty, whatever the style. Only when the queue is empty does it fall back to kAnswerNo for kMessageYesNo and kAnswerOk otherwise. The cause is that OK boxes and questions share one queue. A test that scripts answers for two questions breaks as soon as the code under test adds a notice between them. An OK box can only ever answer kAnswerOk, so it has no reason to take a scripted answer. I'll make ShowMessage return kAnswerOk at once for any style other than kMessageYesNo. Yes/No keeps taking from the queue, or answers kAnswerNo when it is empty. The other option is to keep one queue and make tests script kAnswerOk for every OK box. That is brittle and adds nothing. The message is still recorded in messages_ and the modal time is still added first.

The comment on AnswerMessage needs to say that only Yes/No messages take an answer. Existing tests that queue answers meant for OK boxes probably need a look. The test should put an OK box between two Yes/No calls that each have a scripted Yes. It should check that both questions get kAnswerYes, that the OK box gets kAnswerOk, that the next question gets kAnswerNo, and that all four messages are recorded.